Building the word trie keeps a full copy of the previous key so that each new entry can find how much of its path it shares with the last one. That means an extra string copy and a fresh byte-by-byte comparison for every entry. The dictionary already knows how many leading bytes neighbouring entries share, so the trie build should get that count from the dictionary rather than work it out again.

Today the trie's addEntry takes the cell, key, handle, frequency and maxCount. It stores the last key in m_lastKey and the node of each unit along its path in m_lastPath, and the next key reuses that path up to where the two keys differ. The dictionary already computes that shared length while building the prefix table, using the packed `prefix` word and falling back to comparing text. I'll move that logic into a commonBytes helper and call it from both buildPrefixTable and buildWordTrie, passing the result to addEntry as a new `common` argument. For the first entry of each cell I pass 0. Passing the count is better than keeping the string: the trie no longer needs `<string>` and no longer copies every key.

Without the last key, the trie has to map a byte offset back to a node. Units can span several bytes, so I'll keep m_pathAt, the node of the last whole unit that ends at or before each offset, and m_unitEndAt, where that unit ends. A unit cut off by `common` must be rebuilt. m_lastReached tracks how many bytes of the last key were actually walked, which can fall short when the last unit is cut off, so `common` has to be clamped to it. The edge cases are `common` equal to the full key length (a duplicate key), zero, and an offset in the middle of a multi-byte unit. A test should check that the trie built this way matches the old one node for node on dictionaries with shared prefixes and duplicate keys.